A BMP whose header gives a bits-a-pixel count that BMP does not have, such as 2056, passes the header check. The decoder then builds a surface whose pixels and colours do not agree. Such files should be reported as damaged, with a message that names the count, so users get a clear reason and no garbled image.

At present `check_bmp` returns the check untouched for any bit count outside 1, 4, 8, 16, 24 and 32. It records no damage, so the file goes on to the decoder. For a nonsense count the decoder builds an inconsistent surface. I could lean only on the loader's new surface-side `colour_problem` check. But that message speaks of decoded bits and channels, not of the header, and catching the count in the header check says plainly what is wrong. Counts of 2 and 64 are real, if rare, and the decoder already says it does not read them, so those two keep returning the check undamaged and every other unknown count becomes damage.

The damaged-files test needs a case for this. I take the small BMP and set header bytes 28 and 29 both to 8, which gives 2056 bits a pixel. Once decoded without a palette, 8 bits need one. The test should pin the exact text: "damaged: its header gives 2056 bits a pixel, which BMP does not have". Cases for 2 and 64 bits may be worth adding later.